When the array modifier runs on a mesh that already has vertices, edges or faces selected, that selection carries over into the result. It shows up on the whole copies, on the copy the trim plane cuts for a fractional count, and on the extra rows. The output should come out with nothing selected, whatever the input carried. A stale selection confuses any modifier stacked above that works on the current selection.

ArrayMesh builds its result by copying the input's elements, so the MN_SEL flags on vertices, edges and faces probably go along with each copy. The partial copy is made by the trim plane for a fractional count such as 2.5, and it probably goes through the slicing path. That path may keep or re-set flags on its own. So clearing the selection once on the input before copying might not cover every case. I need to check where flags survive: in the whole copies, in the cut copy, and in the rows produced by numy. Clearing MN_SEL across the finished mesh, or before the copies are made and after the cut, keeps the fix in one place. It does not have to be threaded through every copying helper.

The test selects every vertex, edge and face of UnitBox. It arrays with numx at 3.0 and at 2.5, numy at 2 and useGap off. It first asserts that more than four boxes' worth of faces exist, so the check is not passing trivially on an empty mesh. Then it requires that no vertex, edge or face holds MN_SEL. Running both counts makes sure the trimmed copy is covered as well as the whole copies.